Every screen that reads user preferences (window position, the edit field colour and font, hot tracking, the money and site settings) currently reads them by itself. Each one repeats the ini section, key names and text defaults, and parses the values on its own. The form base class does this with its own ini reader and a path copied in by the main window. The preferences dialog and the tests do it through the shell's reader. I want one shared, typed place that all of them read preferences from, so the keys, defaults and parsing cannot drift apart.

Right now TfzForm has a local Preferencia helper that calls LeIni on AmbienteForm().PreferencesFile under the "Interface" section. It passes string defaults: "LeftTop" for Window Position, "-16777192" for Edit Color, "MS Sans Serif" for Edit Font and "1" for Hot Track. AplicaAparencia compares the hot-track text to "1". CorPreferencia takes the raw text, parses it with toLongLong, and falls back to the palette's ToolTipBase when parsing fails. The main window copies G().PreferencesFile into AmbienteForm only so this helper works. The preferences dialog and the tests meanwhile go through TfPreferences and its uz_Get methods, which hold their own copy of the same keys and defaults.

I'm moving everything onto one framework-level TPreferencias, reached through Preferencias(), with typed readers: PosicaoJanela, FonteCampos, RealcaCampoSobMouse returning bool, and CorCampos returning an integer. Putting it in framework rather than shell means TfzForm can include it directly. Then the PreferencesFile field on AmbienteForm no longer needs to be set from TfMain, and I drop that assignment. I could have kept the helper and just shared the constants, but the form would still parse strings its own way, and that is exactly the drift I want gone.

The colour parsing moves into the reader, so CorPreferencia now takes a qint64 and only handles the mapping: negative values select system colours through v & 0xFF, and the rest of the mapping stays as it is. One thing still needs a look: what CorCampos returns for unparseable text. The old code fell back to ToolTipBase. If the reader now falls back to the -16777192 default instead, the colour shown for a garbled entry changes, and I should decide whether that is acceptable. The hot-track reading might also accept more than just "1" now, depending on how the reader parses booleans.

The other callers need the same switch: the preferences dialog's Carrega, plus TfMain, whose local LeBooleano and kGrupos go away. The test should pin every reader's default when there is no file: "LeftTop", 3 for report date, -16777192 for colour, "MS Sans Serif" for font, hot track true, and no folder (nullopt) so the caller supplies its own. A form-level check that the default colour still resolves through the system-colour path would also help.